The coda sign (mark code 24) is drawn just before the end of its bar, but a D.S. al Coda jump lands at the start of that bar. A player looks for the sign where the jump lands, so today it sits in the wrong place. It should stand at the start of its bar, as the To Coda mark (code 23) already does, in either mark slot. It must stay clear of a fermata, D.S. or D.C. that closes the bar before it on the same line. Entered D.S. al Coda passages should then read and play the same way.

Today the two coda codes are placed differently. Code 23 stands at its measure's start: 256 for an inner measure whose bar lines are at 256 and 384, and 384 on the line's last measure. Code 24 is pulled back from the closing bar instead, to 368 inside a line and 560 at the line's end, both 16 short of the bar. Both coda paths have clearance logic, but only against a fermata. `CodaAtStart` takes no glyph, always measures against `MarkGlyphsB[0]`, and moves the mark only when `HasFermata` finds a fermata on the measure before it.

That layout does not match how the piece plays. When the tool enters a D.S. al Coda, the D.S. goes in the bar before the coda's bar, and the jump from To Coda plays the coda's bar from its start. A sign printed near the bar's end points at the wrong spot. Moving code 24 to the start also creates a new clash. The D.S. (and likewise a D.C. or fermata) is printed just before the bar line that closes the previous measure, which is where the coda now begins. So clearing only a fermata is no longer enough.

My plan is to route code 24 through the same start-of-measure path as code 23 and to generalise the clearance. `CodaAtStart` will take the glyph it places. The fermata-only helper becomes `ClearOfMark`, which uses the ink box of whichever mark it is dodging. The previous measure's `BarType` and `SecondBarType` are then both checked for 19, 20 or 22, which map to SymMark81, SymMark76 and SymMark77. I could leave 24 at the end and shift it into the next measure when a jump targets it. That would keep two placement rules where one will do, and it would still have to reason about the marks before the bar line. Treating 23 and 24 alike is simpler and matches what a player expects.

There are several edge cases. In the second slot, code 24 should land at 264, eight past the start, as code 23 already does. The first measure on a line has no measure before it on that line, so there is nothing to clear. The previous mark's x must be worked out the way that measure printed it, before this bar line, with an adjustment when this measure opens with a key-change header; that is what `ChangesKey` is for. The old "line end, both on one measure" case, where a fermata and a coda shared the line's closing bar, no longer arises. In that case the fermata was drawn pulled back from the staff's end at 576 − 3.2 − its width, and with the coda now at the start of its measure the test needs no such special case. I also have to drop `HasFermata` and add constants for the D.S. and D.C. codes.

The mark-placement test needs updating. "inner 24" moves to 256 and "line end 24" moves to 384, and I will add "inner second slot 24" at 264. In the fermata-meets-coda table, the rows with both marks on one measure give way to code 24 rows where the coda opens the next measure. These include a second-slot case and one on the line's last measure with the fermata second, alongside the existing code 23 rows. The fermata's x check then becomes simply `c.bar - 8` in every case.

Finally, a playback-level test should tie the drawing to the sound. It builds D.S. al Coda with the coda in the bar before the line end, the line's last bar, or the next line's first bar, with and without a start repeat, and entered in either order. It reads the landing bar back from the MIDI file, asserts that it equals the coda's bar, then renders the page and checks that the single coda glyph sits at that bar's start, clear of the D.S. before it.